The program ignores a file named on the command line, so launching it on a photometric (*.ies) file from a shell or file manager just opens an empty window. Its windows also carry no program icon in task bars. A named file should open as current, or the user should be told why it cannot be.

Today Main takes only the StartFolders. It builds the globals and settings, creates frmAddKeywords, shows it and activates it. Nothing carries a file name from the command line into the window, and no window icon is ever set. I'll give Main a second parameter, a file that defaults to empty, so existing callers keep compiling. Main hands the file to the window through setStartFile instead of opening it itself. The reason is that the backup warning is queued from Form_Activate, and the start file's search should run only after that warning is answered, not underneath its box. For the icon I'll call QGuiApplication::setWindowIcon once, before any window exists, so every window inherits it. I'll build the icon from the PNGs in the :/tagmere/icons resource folder rather than from the SVG, because drawing the SVG needs Qt's SVG plugin and a minimal system may lack it.

The test helper startProgram needs to pass a file through to Main. Tests should pin several cases. A valid .ies file becomes current in the found list. A missing file, a non-.ies file, and a hidden file or a link out of its folder are each refused with a warning. With no file named, start-up is unchanged.